Playing with the keyboard isn't possible today. In play mode the only key the field reacts to is Control, so moving a selection across tiles and picking them needs the mouse. Players want keyboard navigation on the field, including asking for a hint. The keyboard highlight should disappear once the mouse really moves, so the two ways of playing don't show conflicting selections.

Right now FieldInput::KeyPress, in kPlayMode, returns false for any key except Control, and Control is ignored while the game is paused. The Control path maps the global cursor into the field. MouseMove already returns early in edit mode, solution mode or pause, and after that it hit-tests the field. I'll give FieldInput a keyboard-selection member, keys_, built from the game and the view. In play mode, when the game isn't paused, it gets the first look at every key, and if it consumes the key we return true before the Control logic runs. The main window reaches it through Keys() to hook up hint requests and to reset it after position changes.

To hide the keyboard highlight on mouse activity I could call Hide on every MouseMove, but synthetic or repeated move events at the same spot would wipe the selection for nothing. So I'll remember lastMouse_ and hide only when the position actually changes. A test should check three things: arrow keys are consumed in play mode but not while paused, a move event at an unchanged point keeps the highlight, and a real move clears it.